The answers command prints every student's expected results to anyone who runs it, even for a class that was set up with a password. The digest command does the same. Only the class's instructor should see them. For a class with a password, both commands should ask for it on the terminal without echoing what is typed, or read it from the first line of a file given with --password-file.

Two smaller problems need fixing at the same time. Without --setup, the commands fall back to the program's defaults instead of the set-up file the workbench itself would read. The answers output also leaves out the class's own captions.

Today RunAnswersCommand reads its options through ParseOptions, which keeps an optional setupPath. It then calls LoadClassSetup with that path and prints any warning to err after "bandex answers: ". Nothing asks for a password. The help text describes --setup as the class's set-up store and says that without it the program's defaults are used. AppendBlock hands the caller's MapTextHeader straight to AppendTeacherAnswers, so whatever captions the class set up never reach the printed answers. RunDigestCommand has the same --setup option and the same LoadClassSetup call.

The need comes from the class password. The workbench guards a class's answers behind it, but these commands read the set-up file and print everything. Since two commands share the problem, the fix belongs in one place. I'll add a small class-access unit. It has a ClassAccessOptions struct holding setupPath and passwordFile. AddClassAccessOptions registers "--setup" and "--password-file" on a command's option list. OpenClassSetup returns the set-up only once the password, if the class has one, has been given. Copying the prompt-and-check logic into each command would let the two drift apart. To append the shared options, each `known` vector has to stop being const.

The prompt itself is passed in as a PasswordPrompt. RunCommandLine takes it and forwards it to RunAnswersCommand and RunDigestCommand, and the declarations in the commands header change to match. Tests can then supply a canned answer instead of reading a real terminal. The entry point that calls RunCommandLine probably needs to supply a terminal prompt that hides input, and I need to check where that lives.

OpenClassSetup takes over the warning that each command used to print itself. It writes the warning to err straight away, prefixed with the command's name, and then carries on, as the workbench does. If opening fails, error is set and the command still returns BadInput. Leaving --setup out should now mean the set-up file the workbench would read, and the program's defaults only when there is no such file. The help text for both commands changes to say this, to document --password-file, and to explain why the password is asked for. In AppendBlock I copy the header and set its captions to setup.captions, so the output carries the class's captions. Elsewhere, set-up store checking moves from reporting the first bad line to a SetupStoreCheck that counts records and flags damage. That probably bears on how OpenClassSetup tells a missing set-up from a damaged one, and I should look at it while wiring things up.

Some edge cases need deciding. A class without a password must never trigger the prompt. A password file is read by its first line only, and I need to settle whether a trailing carriage return is dropped. A wrong password must fail as bad input with nothing written to out. If both --password-file and a terminal are available, the file takes precedence. Option parsing still happens before any prompt, so `--help` and option errors never ask for a password.

Tests should cover several things. For a class with a password, answers and digest refuse with exit status 2 and empty out when the password is wrong. They succeed when the password comes from the injected prompt, and when it comes from a password file. A class without a password never calls the prompt. A set-up warning still appears on err after the command name. The answers output includes the set-up's captions. Leaving --setup out picks up the workbench's set-up file when one exists.